The benchmark and the idle-watch test each carry their own copy of the routine that reads, from the kernel's per-thread scheduler statistics, how often the "KLA_FFT_Thread" analysis threads have been put on a CPU. The copies have already drifted: one sums over all analysis threads, the other keeps only the last one it finds. The benchmark also repeats its processor setup and ring refill in two places. I want one shared definition of the run count and no repeated benchmark setup, so the two places measure the same thing and cannot drift apart again.

Today the benchmark file has its own analysisThreadRuns. It opens /proc/self/task and reads each task's comm. For every task named "KLA_FFT_Thread" it reads schedstat and streams the third figure into a single variable. When several analysis threads exist, it returns the value from whichever matching task was read last, not a total. Its comment calls this the "(only)" analysis thread. The idle-watch test has a near-copy that adds the runs of every matching thread into a total. So the two copies agree only while at most one analysis thread is alive.

The fix is to move this routine into a shared header that both files include, and to delete both local copies. I expect the shared version to keep the summing behaviour, since the test needs it for several processors and a total equals the single value when only one thread exists. That still needs a check when I write the header. Each file then includes the header, and the dirent.h and fstream includes go away because neither file uses them any more. The test file still calls std::function in eventually. Until now it probably got functional through another include, so I add it explicitly rather than lose it by accident when the other includes are removed.

While I am in the benchmark, analysisPassOrder13 and analysisGroupOrder13 repeat the same five lines of setup. Both prepare at 48000 Hz with a block of 1024, stop the thread with a 3000 ms timeout, and set measureMode 1, weighting 3 and smoothing 3. Both also refill the ring by hand before each timed iteration. I pull these into setUpForPasses and refillRing. I considered a fixture class, but the benchmarks are free functions registered with arguments, and two small helpers keep them readable without changing how they are registered. refillRing copies the samples to the start of analysisFifo, sets the read index to 0 and the write index to samples.size(). That gives 1024 for the single pass and group * 1024 for the group, the same values that were written as literals before, so the timed work does not change.

On edge cases, refillRing does no bounds check. It relies on analysisFifo holding at least the 8 * 1024 samples the group benchmark copies, which the old code already assumed. The helper runs inside PauseTiming and ResumeTiming in both benchmarks, as the inline code did, so the measured region still covers only runAnalysisStep or runAnalysisGroup. The silent variant still passes a 1024-long zero vector, so it takes the same path.

Other callers of the run count in the benchmark, probably the idle-CPU measurement near threadCpuSeconds, now get the shared definition. If the shared version sums, their readings stay the same with one processor and become a total if a benchmark ever creates more. The comment there should say that it counts all analysis threads in the process.

For testing, the existing idle-watch tests that compare run counts before and after a wait should pass unchanged against the shared helper. A focused check would start two prepared processors and assert that the count keeps growing while their threads are awake, which pins down the summing behaviour. The benchmarks should build and give per-pass timings in line with earlier runs, since nothing inside the timed region moves.